An HTTP slot treats a reply as a success when its status line carries a number that is far too large for an int but happens to wrap to 200. For example, "HTTP/1.0 4294967496 OK" or "HTTP/1.0 -4294967096 OK" is read as status 200, and the body is then written over the target file. Such a status should count as a failure, just like a 404 or a garbage line. The slot should end with the usual non-200 result and leave the output file untouched, whether the request is GET, POST or HEAD.

Today ParseHttpStatus finds the first blank in the status line and passes the rest to ParseInt. ParseInt probably accumulates into an int with no overflow check, so 4294967496 comes back as 200, and so does -4294967096. The slot sees 200, takes the Content-Length, and writes "body" into body.bin. I could put a range check into ParseInt itself, but other callers probably depend on its current behaviour and would each need a look. So I'll keep the fix local to ParseHttpStatus. It will skip ahead the same way ParseInt does, to the first digit or minus sign after the blank, then accumulate in int64_t and return -1 as soon as the value passes INT32_MAX. For a negative number the limit is the magnitude of INT32_MIN. Checking inside the loop also covers absurdly long digit strings before the 64-bit value could overflow. In-range values keep their present meaning, so 2147483647 and -12 still come back as themselves, and -1 still means "no status".

In the slot test file I'm adding three cases to StatusOtherThan200EndsTheSlot: the wrapping code over GET with CRLF line endings, the negative wrap over POST, and the wrapping code over HEAD. Each should end with result 2 and detail 0. The existing cases keep their details, including 1 for the HEAD 404. The clearest proof that no body was written is the file itself. Before the loop I'll seed body.bin with "kept" and check after each DeleteHttpSlot that it still reads "kept". That needs WriteFileText earlier in the file, so I'll move its definition up next to GetRequest rather than duplicate it.

The parser test should pin the exact edges. 2147483648, 4294967496, -4294967096 and a very long number ending in 200 should all give -1, while 2147483647 and -12 should pass through unchanged.